The offline renderer's --out handling is fragile. If --out is a symbolic link, the link itself is replaced instead of the file it points to. Only Ctrl-C and a plain kill clean up the half-written file. A hang-up, a quit, a broken pipe or a file-size limit leaves a stray temporary file behind or kills the run without a message. When stdout is closed, the summary can end up inside the picture. A long GIF run can fill the disk before it fails. The renderer can also touch the user's saved saver settings. Output should land exactly where --out leads, or not at all. Runs should say early when the output cannot fit, should show how much has been written, and should never modify stored settings.

Today OpenTemporary makes a sibling file with mkstemp next to the literal --out path. It installs handlers for SIGINT and SIGTERM only, and each handler unlinks the file and calls _exit(128 + signal). At the end main closes the descriptor, renames the temporary onto options.Out, and only then prints the summary. Four problems follow from this. The rename replaces a symlink rather than its target. Any other fatal signal leaves the temporary behind. A signal that arrives between mkstemp and std::signal also leaves it behind. And a failing stdout comes too late to stop the file from appearing.

For the path, I resolve --out to where its links finally lead and keep that as the target. The temporary and the rename both use that target, while messages keep quoting the user's --out. If the target exists and is not a regular file, I refuse with BadInput. Renaming over a directory or a device is never what the user meant.

For cleanup I catch every signal whose default action ends the process, not just two of them. The handler unlinks the temporary and re-raises the signal. Because the handler is installed with SA_RESETHAND, the re-raised signal takes its default action, so the exit status still reports the real signal. I skip signals that are harmless by default or cannot be caught at all. I also install a handler only where the current disposition is SIG_DFL. That way nohup's ignored signals stay ignored, and a sanitiser's handlers stay in place. SIGPIPE and SIGXFSZ I set to ignored at the start of main instead. A closed pipe or a file-size limit then shows up as a failed write, which goes through FailOutput like a full disk does. To close the window at creation time, I block all signals around mkstemp and the handler installation.

The disk check works from figures I already have. A frame takes about Pitch times the display height, plus a fixed allowance for its colour map and blocks. A GIF holds Ticks/Every + 1 frames, and the other kinds hold one. Free room comes from statvfs on the target's folder. I compare frames against room / frame so that the product cannot overflow, and I format sizes in decimal units for the message. If statvfs fails, I skip the check and let the open report the error. Running out of room should exit with status 1, the same as any other write failure, so I name that status and use it in FailOutput as well. A bad mkstemp stays BadInput.

Closed standard streams need care. If fd 1 is closed, mkstemp can take that number, and printf would write into the picture. So at startup I fill any closed slot among fds 0 to 2 with /dev/null, opened in the opposite direction. The slot is then occupied, but using it still fails the way a closed stream would. The summary moves before the rename, and I check fflush and ferror on stdout. If the summary cannot be written, no file is left. After a successful rename I clear TemporaryPath, so that a late signal unlinks nothing. The progress bar can fstat the output descriptor and show the bytes written. Settings are only read, so the store goes read-only before LoadSettings; how that mode is enforced in the store code still needs a look.

Tests should pin down several behaviours. A run with no config must create nothing, and an existing store file must stay byte-identical, with no version bump. The bar on a terminal must show the bytes written. A symlinked --out must be written through, with the link preserved. A closed stdout must fail and leave no output. A hang-up mid-run must remove the temporary. An impossible size must be refused with status 1.